Copy Marks from First Bar has to handle clips with hundreds of thousands of bars, but it does far more work per line than it needs to. Every note line is searched for its duration fields more than once, every token is compared against several strings in turn, and a new "Dur" value is built for every note even when nothing changes. I want the transformation to be measurably cheaper per line and to scale linearly, just as Copy Articulation already does, with exactly the same output: the same marks copied, the same lines left untouched and the same handling of oddly ordered fields.

Today `ReadTiming` calls `FindField` twice, once for "|Dur:" and once for "|Dur2:", and each call runs `line.find` from the start of the line. `ReadDuration` handles each token through a `find_if` over the seven note values and then a chain of string comparisons. `Learn` then walks the "Dur" value a second time through `IsRhythmToken`, and `PutMarks` walks it a third time. `PutMarks` also builds a fresh `value` string for every matched note, only to compare it with the text already on the line. None of this is wrong, but with millions of lines the constant factor dominates, and I want a benchmark for Copy Marks next to the one for Copy Articulation to keep it honest.

For tokens I will classify each one once into a small kind with its ticks, switching on the length first. The valid lengths are few and mostly distinct, so most tokens are decided by one or two comparisons. `IsRhythmToken`, the scan in `Learn` and the duration scan all use the same classification. That keeps the rule that empty tokens are neither rhythm nor marks: `Learn` previously tested for non-empty and not rhythm, which is exactly the mark kind. `ForEachToken` becomes a plain index loop with the same meaning, so empty tokens are still passed on, including the single empty token of an empty value.

For fields I will find "Dur" and "Dur2" in one place. The host writes "Dur" as the field right after the object type, so I check that first. When it matches, I look for "Dur2:" only after the end of "Dur" and accept a hit only when a '|' comes right before it. That way a value such as "Text:Dur2:8th" is never mistaken for the field. Otherwise I fall back to one pass over every '|', taking the first field that starts with "Dur:" and the first that starts with "Dur2:". This keeps the old answers: "Dur2" before "Dur" is still found and still makes the duration unreadable, and a second "Dur:" is ignored. `FindField` then has no callers left, so I drop it from the header and point the tests at `ReadTiming(line).dur`.

The biggest saving is in `PutMarks`. While scanning the duration I also record whether the value is laid out as the host writes it: all rhythm tokens first, then only non-empty marks. I also record the offset where that rhythm prefix ends, and both values go into `Timing`. In that layout the rhythm can stay in place, and the line is unchanged exactly when the tail after the rhythm is the new marks, with a leading comma when the rhythm prefix is non-empty and marks are non-empty. I check that with a single compare and no allocation. If something must change, I write the prefix, the rhythm, a comma only when both sides are non-empty, the marks and the suffix.

Any other layout goes to a slow path that rebuilds the rhythm tokens into a reused `value_` member. I drop the old equality check there: such a value has an empty token or a rhythm token after a mark, and the rebuilt value has neither, so the line always changes.

The tests should cover fields in a different order, "Dur2:" inside another field's value, a repeated "Dur:", and the existing property that a second run changes nothing. The benchmark clip should put a mark on every later bar's first note and start with a pedal that has to be inserted, so both the fast path and the insertions are timed.